The temperature history graph is slow to redraw when a long period is shown. Today each pixel column along the width can add up to four points to the polyline. I want fewer points per column so the graph redraws quickly, without losing any temperature peak or dip.

The header comment for reduceHistory says each pixel column keeps its first, lowest, highest and last sample in time order. The reducer does this by sorting four indices and skipping duplicates, so a long line can carry up to four points per column. For the line shape at one pixel of width, the lowest and highest are what matter: the first and last only make the stroke between neighbouring columns a bit more exact, and that cannot be seen. I'll keep only the column's low and high and emit them in the order they were taken, comparing m_lowIndex with m_highIndex. When the two indices are equal (one sample, or the same sample is both low and high), only one point is emitted. The m_first and m_last fields, and the sort, can then go.

The header comment must change to match. The test bound drops from 4 × 101 to 2 × 101 points for 100 pixels of width, since the end column gives 101 columns. The test should still check that the day's highest and lowest temperatures show up in the line, and that samples of other drives do not break it.